Today the send path treats the mailer's English prose as an interface. It recognises a log folder that cannot be written, or a connection dropped mid-message, by searching the reason for fixed English phrases, and it keeps its own copies of the mailer's exit statuses and parent-PID variable name. If the mailer rewords a message or renumbers something, sends are silently misclassified. Outcomes should instead be decided on an explicit cause that the mailer reports. The relay's reply should be kept as it came. User-facing Portuguese wording should be produced in one place, the same way for per-message sends, sessions and the relay probe.

The per-message path works like this now. `outcomeOf` takes the exit status as the truth and gets a detail string from `mailerFailureDetail` on the log, falling back to `lastNotSentLine` of standard error. It then branches per status. Status 77 goes through `relayRefusalOutcome(detail, security)`, 76 through `throttledOutcome`, and 75 through `mailerTemporaryOutcome`. That last function pattern-matches "cannot open the log", "cannot write the log" and "connection dropped during the message" to hold the work or to set `droppedInMessage`. Status 69 goes through `mailerFailureReason`. Every branch builds the final Portuguese sentence on the spot. `kExitAccepted`…`kExitRelay` are mirrored by hand in an anonymous namespace, and "BLAT_PARENT_PID" is spelled out by hand in `mailerEnvironment`.

The root problem is that the decision rests on text. The mailer's reason is prose for people, yet the caller matches substrings in it. Each caller also words the same situation in its own way: the session mailer has `mailerEndedUnexpectedlyText`, and the probe has its own "Servidor SMTP inacessível" line. The protocol header was meant to be mirrored, but it can simply be included, since it has no dependencies. So I include `<mailerprotocol.h>` and use `blat::protocol`'s exit constants and `kParentPidVariable` directly, which removes the drift.

Recovering the cause from text would be more string matching. Instead, the mailer states a cause word on standard error and in its log, next to the relay's reply. I parse that into a report with a cause, the relay reply, and a detail (the account). Standard error is the fresher source, so cause and reply come from it when it gives a cause, and from the log otherwise. The detail prefers the log's account, and when the log has none it falls back to the last not-sent line of standard error, as before. `outcomeOf` then only maps the exit status to a kind and hands kind plus report to one shared builder. Local failures become causes too: body file, journal, mailer missing, mailer unstarted, argument too long, timeout, ended. Their wording happens where the outcome is shown, using the security mode. That is why `security` no longer needs to be passed into `outcomeOf` or through `send`.

Edge cases. A documented status only counts when `end.exited` is true; a crash or a kill still falls to `mailerLogVerdict`. The log's RelayRefused, Permanent and Temporary verdicts now go through the same builder with the same report, so a truncated log still gets the reply from standard error. The timeout cause carries the seconds as `timeoutMs / 1000`. An undocumented exit carries the code, and a death by signal carries an empty argument, which the wording has to handle. The unwritable-log case and the dropped-in-message flag must now follow from cause words. I probably need to confirm the shared builder does this, because a full log folder must still hold the work rather than fail it.

Elsewhere, the session mailer's answer becomes "JOBID WORD CAUSE TEXT" and should use the same kind mapping. `startSession` should return only `errorString()`, with the framing added by whoever words it. The relay probe should build its reason from the same outcome text instead of its "RELAY" special case. `relayrefusal.h` is no longer included here, and any remaining users of it still need a look.

Tests should pin down, for each of the statuses 69, 75, 76 and 77, the kind produced and the cause and reply carried. They should cover standard error taking precedence for the cause while the log's detail wins, a killed mailer decided by its log, a timeout giving the seconds, and an unknown exit code appearing in the text. They should also cover the log-unwritable and dropped-in-message causes holding or retrying exactly as before, and the session and probe paths giving the same wording as a single send for the same cause.